Recordings play back at the wrong length and in the wrong colours. Every frame is stamped at the nominal rate, so a camera running faster, or a stretch of dropped frames, gives a file whose duration does not match the time actually recorded. The colours also differ from the live view. A recorded file should last as long as the recording did and look like the live picture.

Right now `VideoRecorder::encode` converts the camera's UYVY picture with `MAV_P264_Uyvy422ToI420`. It then hands the access unit to `StreamConv_WriteFrame`, which stamps frame n at n / fps. Any gap or rate mismatch therefore shifts time, and the file's length comes out wrong. The converter now has `StreamConv_WriteFrameAt`, which takes a capture time in microseconds on any steady clock. The first frame written opens the file's clock at 0. Times that do not rise are moved just after the previous frame, and the last frame lasts 1 / fps. So I give `encode` a `captureMs` parameter and pass `captureMs * 1000`. Every caller of `encode` then has to supply the frame's capture time on a steady clock, and I still need to check where that comes from.

For colour, the file now declares full-range BT.601, so the conversion has to produce matching chroma. `MAV_P264_CameraToI420` does that, and I switch to it. I rename the parameter to `picture` so it does not read oddly next to the new time argument. The early returns for size mismatches and rejected encoder frames stay as they are. The converter tests should pin down per-frame stamps across a gap, a faster rate and a repeated time. They should also check the resulting duration and the BT.601 full-range tags. The benchmark should use the new calls.